The joker pass and the stud pass each carry their own hand-written pool for lending a per-chunk object (count memos in one, exchange searches in the other). The two are near-identical take/give-back code. I want one shared way to lend such objects from chunk to chunk, so the locking and reuse logic lives in one place and stays consistent.

Right now JokerCountMemos holds a mutex and a vector of free JokerPlainCountMemo objects. take() pops one under the lock or builds a fresh one from the stored slots and bytes, and giveBack() pushes it back. ExchangeSearches in the stud pass does the same for ExchangeSearch, except it keeps references to the tables and sets it builds from. The only real difference between the two is how a new object is made. So I'll use a generic FreeList<T> from common/free_list.h that takes a factory returning a unique_ptr<T>. In the joker pass the factory captures tables.dealer.maxPlainSlots() by value and uses kJokerCountMemoBytes. In the stud pass it captures t, replacementSets and po.boxes by reference, which is fine because those live for the whole pass.

Once the memo class is gone, its header no longer needs <memory> and <mutex>, and the joker pass needs <memory> for make_unique. Its comment should now point at the pass's FreeList. The chunk lambdas probably still call take() and giveBack(), so FreeList has to offer those names, or the call sites need a look. A test should check that the figures are the same whichever chunk reuses a pooled object, and that a concurrent take from an empty list builds a new object rather than sharing one.